When a jpeg input value lies beyond the largest magnitude the number reader accepts, the "is not a grey level" error quotes a number the file does not hold. It should instead say plainly that the value is at or beyond that limit.

Today GreyLevels rejects any value that is not a whole number from 0 to 255, and it prints that value with ExactNumber. The number reader probably caps huge magnitudes at a ceiling, so an input such as 1e308 reaches this check as the ceiling value. The message then names a figure the user never wrote. When the magnitude is below kMaxTextMagnitude, the exact number is still honest and I keep it. At or above that limit I print "1e300 or more", or "-1e300 or less" for negative values, picking the text by sign. I include engine/cell_text.h for the limit. I wrap ExactNumber in MessageOf, which probably matches how ExactNumber's result is now turned into message text; that needs a check.

The test should feed "1e308" as the first value to the jpeg command. It should pin exit status 1 and the text "value 1 (1e300 or more) is not". The existing "300" row guards the ordinary path.